The merge planner needs to compare three versions' trees one level at a time, reading each subtree once. Today the snapshot tree-walk header only exposes a full recursive walk into a path map. Callers need a tree's direct entries, with the same safe-name checking the walk applies, so unsafe names are refused before anything is written.

Today this header offers is_plain_entry_name and a recursive walk that flattens a tree and its subtrees into `out`, each path prefixed by `prefix`. A later entry with the same path replaces an earlier one. The new merge plan walks base, ours and theirs side by side and reads each subtree id once. It can't get that from a flattened map, because it has to see kinds and ids per level and skip a subtree whose id matches on the sides that matter. So I'm declaring read_tree_entries(root, id, names), which returns the stored TreeEntry list of one tree object.

With EntryNames::AsStored it returns the names untouched. With Checked, it fails on the first name that is_plain_entry_name refuses, with InvalidObject "unsafe entry name {} in tree {}". The walk probably should use the same helper so both paths report the same message. Cycle detection stays with the caller, since plan_merge is documented to report a self-containing tree. Tests should pin the message, that the first bad name wins, and that AsStored passes "..".